When the network settings dialog is closed, whether by the close button, Escape or the close box, while a field holds a value the settings row cannot take (a wrong port, a password that is too long), the dialog refuses to close and repeats the same refusal message. The user is stuck until they correct the text. Closing should instead ask whether to discard the changes. Yes closes the dialog on the settings as stored. No keeps the dialog open with the typed text.

Today FormCloseQuery calls commitEdits, and commitEdits both takes the changed controls' texts into the row and tells the user about the first refusal. A wrong address goes through Prompt::error, a DbError through Prompt::message, and the control keeps the focus. So the close just says the same message again and sets CanClose false, and there is no way out except editing. I can't ask a different question from the close path as long as commitEdits always speaks. So I'm splitting it. A takeEdits returns an optional Refusal (label, reason, and whether it's an error) without saying anything. commitEdits becomes takeEdits plus the old message, which keeps its current callers such as the connection test unchanged. The close path asks confirmDefaultNo with the label and reason. On No it keeps refusing. On Yes a new discardEdits clears m_changed, cancels the row if it is editing, and redisplays it with showRow before the normal post.

Tests should pin down that the close adds one default-No question rather than another error or message, so the existing counts drop by one. Both answers should be checked for each way of closing. No keeps the typed text visible; Yes closes with the stored value unchanged.